An HTTP read or write today takes whatever the server sends. A body of any size, compressed or not, is gathered in full, and so are response headers, before the language ever sees them. A header name or value holding a line break or NUL goes out as given. A Content-Length that disagrees with the body goes out too, and so does a url! holding spaces or control characters. When a request fails, the script only learns that the URL could not be reached, never why. Instead, bodies and headers should be capped while they arrive, with an environment setting that can lower the body cap. Bad request headers and mismatched lengths should raise clear errors, URLs should be encoded for the wire, and failures should carry their reason.

Right now `take_body` appends every chunk curl hands it to `Response::body` without any check, and `take_header` records every header line. Nothing limits how much arrives. `request` returns none on any failure, and `read_http`/`write_http` wrap it in `answered`, which fires no-connect with only the url. The header comment even says cannot-open, which does not match. curl's reason ends up in `error` and is dropped there, so a script cannot tell a refused connection from a timeout.

I want the cap enforced while the body is arriving, not after. A string that grows past what a series can hold fails late and expensively. I'll use `kMaxBody` = 0x7FFF0000, the same bound as for files. `take_body` returning 0 once a chunk would pass `limit` stops curl, and it measures decoded bytes, so a small compressed body can't swell past the cap. The bytes as sent also need a limit: a body that decodes to little would otherwise stream on without end. A progress callback, `watch_transfer`, compares the received count to the same limit. Both paths set `too_long`, so `perform` can tell that case from a real failure. Headers get their own bound, `kMaxHeaderBytes`, counted per response. The count resets on each status line so a redirect chain isn't charged for earlier hops. `failure` carries this side's reason out of the callback.

`body_limit` reads ZUB_HTTP_MAX_BYTES. Text that isn't all digits, is empty, or is larger than kMaxBody falls back to kMaxBody; it only ever lowers the cap. I need to check what "0" does: it parses to 0, and the field comment treats 0 as kMaxBody, so `request` has to apply that mapping consistently. `request` will now raise errors itself rather than return none. That means too-long for the cap, invalid-arg naming the header for CR/LF/NUL, a colon, an empty name, or a mismatched Content-Length, and no-connect with the url plus the reason as a string!. `answered` then goes away from the read/write path. `wire_url` writes control characters and space as %XX, since the url! holds decoded text.

Tests should cover these cases. A lowered env cap with a larger body should raise too-long, and so should a compressed body whose decoded size crosses the cap. A header value with CR LF and a wrong Content-Length should each raise invalid-arg. A URL with a space should reach the server encoded. An unreachable host should raise no-connect whose second argument is a string. Header names should match regardless of case.